The `vorn` subcommands mention their exit codes, if at all, as a parenthetical stuck on the end of a description. For example, env-check says "(exit 1 when a mandatory one failed)". Each subcommand's help should state plainly what every exit status means, so scripts and operators can rely on them.

Right now `add_env_check` registers "env-check" with one description string that also carries "(exit 1 when a mandatory one failed)". That mixes two things. The summary line in the top-level subcommand list gets long, and the exit contract hides in prose that only `download` follows the same way. `download` has the same kind of parenthetical, while audit, collect and integrity say nothing about exit codes. I'm adding a shared helper, `subcommand_exit_statuses`, in launcher/exit_statuses.hpp that formats a list of status/meaning pairs. Each subcommand puts that text in its CLI11 footer, so it shows only in that subcommand's own help.

For env-check the description becomes just the summary. The footer then says that 0 means every mandatory test passed and 1 means a mandatory test failed, with the report naming which one. The other subcommands get footers of their own, and main gains a launcher-wide footer plus `kErrorStatus` for uncaught errors. A test should check that the env-check help lists both statuses and that the description no longer mentions exit codes.